The source files carry no license notice, so someone reading one file alone cannot tell which terms it is under. The project is GPL-3.0-or-later, and every file should say so in a form that tools can read. The formatting is also uneven. Some lines run past the width the rest of the code keeps to. Opening braces sit on the same line in some places and on their own line in others. Include lists are not in order. Bring every file to one consistent style without changing any behaviour.

In this file the includes are nearly alphabetical, but "resources/AppIcon.h" sits above the "base/..." headers instead of after them. The anonymous namespace opens its brace on the same line, while functions already put theirs on a new line. One place runs long, and another is crowded. One is the showSoundProblem call inside the stateChanged lambda. The other is the pair of p.run(128/130, ...) one-liners in Form_Load, which pack two statements onto one line. None of this is a bug. It is inconsistency, and a single style rule applied across the whole tree removes it better than fixing files by hand. The other files show the same patterns, so I am reformatting the whole project, not just this file.

I am adding a short license tag at the top of each file rather than a full GPL header, so every file states its license in one line. I will move AppIcon.h into sorted order. That is safe as long as no header depends on being included before it, which I should confirm by building. The namespace and class braces move to their own lines. Long calls and string concatenations wrap. The lambdas get one statement per line. Behaviour must not change, including the order of needRow() and setText and the line numbers passed to p.run. The existing tests should pass unchanged. That, plus a check that every file now starts with the license tag, is all the verification needed.